Two test files each build the same signed DAXL-1 model record by hand: the same fields, the same signing step and the same line formatting. The copies can drift apart. Tests should get a signed record in line format from one shared place, given only the canonical location, the key and the asset.

Right now `signed_lines` in this test file hashes `ASSET` with `sha256`, fills in the fixed fields (version DAXL-1, publisher "Test Publisher", asset type "model", id "test-model", the derived daxl-id, evidence "offline"), signs them with `testing::sign_record`, and joins them as "name: value" lines. The ICU data test's `record_with_unicode_host` does the same with a fresh key and the asset "asset". The only things that differ are the canonical location, the key and the asset. So I'm moving the body into the testing signer helpers as `signed_record_lines(canonical, key, asset)`, declared next to `sign_record`.

Taking the asset as a parameter, rather than fixing it, keeps both callers' digests unchanged. The signer source now needs the digest header. The ICU test no longer uses `sha256` directly, so I'll drop its include there. Each caller becomes a one-line forward, and the records should come out the same as before, so the existing verify tests serve as the check.